The main window reports its current sort key as a bare int. Callers cannot tell whether it means a sort-menu entry or a list column, or how a sort by record number is expressed. It should give a typed list column, with a clear "no column" state after a record-number sort.

Today sortKey_ is a plain int that starts at 0, and sortKey() returns it as is. That number could be read two ways. In the sort menu, entry 0 sorts by record number and entry 1 is a separator. As a model column, 0 is the title. Callers elsewhere are moving to the Column enum and to names like SortEntryOf and SortByRecordNumberEntry. An int here would be the one place where menu positions and columns still blur together. The record-number sort has no column at all, so I store the key as std::optional<Column> and use an empty value for that case. I avoid a sentinel column value or a separate bool because either one invites mix-ups. A short comment on the accessor says what "none" means.

The default becomes Column::Title. I need to check that this is what the old 0 actually stood for at startup, so the initial sort doesn't change. The code that sets sortKey_ in the sort-menu handler and in any settings save or restore has to map menu entries to columns. The record-number entry must clear the optional, not fall through to a column. Any code that read sortKey() as an int needs updating. A test should pin down three things: after sorting by title, sortKey() holds Column::Title; after sorting by record number, it is empty; and the sort order is kept as before.